If a terminating signal arrives after a job's output is complete and named, the job should still end as finished and keep that output. It should not begin an input wipe that it had not started, and the job line should say so. A wipe already under way should always be finished.

Today TJobResult reports wipe trouble only through WipeSkipped and WipeFailed. When a signal lands between the moment the output takes its name and the start of the wipe, nothing records that the wipe was deliberately left out. The header comment also lists the job's guarantees and says nothing about signals at that point. I'm adding a StoppedBeforeWipe field to the result and extending the header comment: the output stays, the job counts as finished, and a wipe not yet begun is not begun. In the encrypt and decrypt paths, the check is made once, just before the wipe would start, through SignalledAfterOutput(host). That means a wipe already running is never interrupted halfway.

Other pieces have to follow. TJobTexts needs a StoppedBeforeWipe suffix, the TText enum and TextCount grow by one, the English and Romanian tables get the new entry, and the host's Texts() copies it over. The test should cover encryption and decryption with the signal raised at two points: right after the output appears, and during the wipe. Each case should check that the output survives, the input is either untouched or fully wiped, and the flag and job line match what happened.